When a note triggers an instrument whose volume envelope begins at a point after tick 0, the envelope level before that point does not behave like the original tracker. The clock restarts at the trigger, but the level should not reset. Until the first point is reached, the previous note's slope should keep running. If the level runs past the top or bottom of the scale, it should stop at that end. Songs that rely on this quirk currently sound wrong.

On a retrigger, the envelope clock goes back to zero. Before the clock reaches a first point placed after tick 0, there is no segment to interpolate along. The current code probably either snaps the level to that first point's value right away or holds whatever level it last had. The behavior I want to reproduce is different: the channel keeps the level and the per-tick step it had from the previous envelope and keeps applying that step each tick. So the cleanest model is to leave the level and delta alone on trigger and skip recomputing them until the clock hits the first point. I should not special-case "hold" or "snap", which the existing reset path seems to invite. Running level plus delta can leave the 0..64 range, so I have to clamp it to the nearer end and stop it there rather than let it wrap or keep accumulating.

The test plays a rising envelope (0→64 over 4 ticks) and a falling one (64→0) for two ticks each. It then switches to points (6,32) and (10,32) and retriggers. I expect 8192, then 12288, then 16384 held for the rising case, and 8192, 4096, 0 held for the falling case. Both cases should land on 8192 exactly at tick 6, which pins down the clamping and the handoff to the real envelope.